Patterns whose look-behind contains a \b, \B or another look-behind can give wrong matches next to non-ASCII characters. These constructs look further back than the look-behind's own length, so the ASCII-zone handling can miss the Unicode context. Such patterns should match exactly as full Unicode matching would.

Analyzer's top-level parse returns the examined byte sets only when the whole pattern parses, and returns nullopt otherwise. The zone logic probably relies on PCRE2's longest look-behind to decide how much context before a match it needs. That figure leaves out a \b or \B inside a look-behind, which also inspects the character before the look-behind starts. It also leaves out a look-behind nested in another, which can reach further back still. With (?<=\bab)c on "éabc abc", the é is a Unicode word character, so the \b must fail right after it. Cutting the context short gets that wrong. Trying to compute the true reach is fiddly and easy to get wrong. Refusing such patterns is simple and safe for correctness, because nullopt already means "don't use this shortcut".

So I count how many look-behinds are open around the parse position, raising the count around parse_alternation for a look-behind group and lowering it after. If a look-behind or a \b/\B is met while the count is above zero, I set a sticky flag, and the top-level parse returns nullopt when it is set. Look-aheads and plain groups don't count, and \A/\Z are left alone because they don't look back. The tests should cover \b next to a leading é, where only the later "abc" matches, and a nested look-behind whose \w must see é.